Importing a configuration file whose keys nest very deeply goes wrong today. The key store limits how many names a key's whole path may hold, and the base key's own names count toward that limit. The import check does not account for them, so a file that fits the file-format limit can still be too deep to store. Such a file should be refused as an invalid format before anything is cleared, leaving the hive byte-identical, while a file that fits exactly should still import fully.

Right now ImportConfig calls DecodeConfigFile with only the file and the tree. The Reader inside refuses a key once `depth >= kMaxKeyDepth`, and that limit says nothing about where the tree will be placed. The store bounds the full path below the hive, and the base key "Software\Zorvik\Kestrova" already uses three names. A file can therefore pass decoding and only fail later, while its keys are being written under the base key. By then the configuration has been cleared, and import has to put the old one back. The file should be refused before that point.

I want the bound to follow from facts the code already knows, not a second hand-typed number. So I add a platform constant for the path depth, `kMaxKeyPathDepth = 512`, and point the hive file's `kMaxDepth` at it. The admin side then derives the import depth by taking one off that and also subtracting the number of backslashes in `kBaseKeyPath`, which gives 509. DecodeConfigFile gets an optional `max_depth` argument. The Reader keeps it and checks against it, and the default stays `kMaxKeyDepth`, so other callers keep their current behaviour. Only ImportConfig passes the tighter limit.

The test should check the edge on both sides. It asserts the derived value is 509. A file nested 509 levels deep should import, its deepest key should open under the base key, and the old configuration should be gone. Files of 510, 512 and 513 levels should return kInvalidFormat and leave the hive bytes exactly as they were. The 512 case matters in particular, because it probably fits the file-format limit but still does not fit under the base key.